The NDX index driver takes two separate snapshots of its files. The tree's check that cached pages are still valid compares only size and modification time. So if an index file is swapped for another with the same size and timestamp, the tree still trusts its stale pages. Both the tree and the per-file memo should recognise a file the same way, including which file it is.

Today `ZdbNDXFileMemo` has its own `Identity` type: device, inode, size and nanosecond mtime. Its `Of` stats the path and returns nullopt unless the path is a regular file. Separately, `ZdbNDXTree` keeps `m_stampTime` and `m_stampSize`, filled by a local `StatOf`, with -1 meaning unknown. `IsCurrent` compares only those two values, so a replaced file with the same size and mtime passes. I want the memo's identity moved out into a shared platform tool so both places use it. The tree then stores an optional identity, where nullopt means unknown, and compares whole identities. Moving it is better than copying device and inode into the tree, because it leaves one stat routine and one equality rule. The memo's header, its internal `Entry` and `Update`, and the index callers all switch to the shared type.

In `ZdbNDXIndex` the repeated File()/GetFull pattern becomes a `FilePath()` helper returning an empty string when there is no entry. `KeepAfterWrite` and `InOrder` then receive an empty path instead of being skipped. I need to confirm that stat on "" fails, so both calls do nothing. Stamping now also rejects non-regular files, which only makes `IsCurrent` false. A test should replace an index file by rename with matching size and mtime and expect the tree to report it is not current.